The Report a Problem screen has no way to get its form from the window: QML can neither create one nor receive one. The window should hand the screen a fresh form on each visit, under a type QML can name but not create, so that the screen starts clean every time.

Today `ReportProblemPage` registers itself with QML_ELEMENT and QML_UNCREATABLE in its own header. Nothing in the window's `App` singleton returns one, so QML can name the type but never obtain an instance. I am adding `newReportProblemPage()` to `WindowContext`. It builds a page through a lazily made `FeedbackContext` and gives JavaScript ownership to the caller. For that to work, the type's registration must sit with the other registrations in this file.

I will register it the way `PlayerPage` is registered, through a foreign Q_GADGET with QML_FOREIGN. That keeps the QML integration include out of the model's header. The QML name becomes `ReportProblemForm`, probably so it does not clash with a QML file for the screen itself. It stays uncreatable, and the message says that the window makes it for one visit.

The header must drop its own QML macros. Otherwise the type would be registered twice. I am also adding `dismissPanel()` while I'm here. It only acts when the panel is `FailurePanel`, and it emits `panelChanged` only then.

Tests should check that:
- QML can use `ReportProblemForm` as a property type but cannot instantiate it.
- Each call to `newReportProblemPage()` returns a distinct page.
- `dismissPanel()` leaves any other panel state alone.